When a run is cut short while a file is being dropped from a disc's index or renamed, the next start only finishes interrupted imports. It should also finish these file commands and tell the user, so that a deleted file never stays listed and a renamed file's line follows its new name.

At startup, completePendingWork reads the pending-work record. When the record is an import, it computes an outcome, builds the report with pendingWorkReport, and decides whether the work is settled. Any other command falls through with no report. The line-drop and file-rename work now record themselves too. They each have a finisher, finishLineDrop and finishFileRename, that checks the disk, edits the index only when needed, and returns an empty sentence when there is nothing to do. I want a single call that recognises either command and says whether it handled the record. It returns an optional string: nullopt for a command it does not own, otherwise the sentence to tell. That keeps this function from knowing each command's fields, and it leaves room for more file commands later.

The outcome in the new branch is only assigned to report, and `settled` is not touched there. I still need to check that the record gets ended for these commands, so that a finished drop or rename is not retried on every start. Tests should cover these cases: a drop whose file is gone removes the line and reports; a drop whose file still exists leaves the index alone; a rename done on disk updates the line; and an unrelated command yields nothing.